Two problems with writing GLF fonts. First, the included codes can produce identical cells: blank control codes look the same as the space, and a font may draw two letters alike. Recognize then cannot tell those codes apart, and nobody says so. Second, an empty code range yields a font that Recognize cannot load, again without any warning. I want both reported up front. Identical included codes should be listed in groups, with a hint to exclude control characters when they are what collides with the space. The command line should also apply the class and code include/exclude options in the order they are typed, and accept spaces in code lists.

Right now `ParseCliOptions` does not apply inclusion options when it meets them. It collects a preset flag, lists of included and excluded classes, and lists of included and excluded codes, and settles them after the loop, probably in a fixed order. So what the user types and what they get can differ. For `--exclude-codes 0-255 --include Digits`, the user expects "nothing except the digits". Whether that is the result depends on whether the code lists are applied after the classes. Also, `SplitList` splits on commas without trimming, so a list like "38, 65" hands " 65" to the parser.

I'll make each option act on `settings.m_Inclusions` as soon as it is parsed. Classes go through `SetClasses`. A preset derives the class states from the current table and calls `ApplyPreset`. Code lists write their entries straight into the table. With that, order means exactly what the user wrote, and the accumulator vectors go away. I considered keeping the accumulators and fixing the order they are applied in. I rejected it because any fixed order still surprises someone who wrote the options the other way round. `SplitList` will trim spaces and tabs around each item. `--font` will also record that a family was given, so the command line can refuse a family it does not know unless substitution is allowed.

For the confusable check I want a pure function over the settings and the built GLF bytes, not over Qt rendering. That lets it be tested with a synthetic capture. It groups included codes whose records are byte-for-byte equal. Excluded codes must stay out even if their shape matches. Each group is marked blank when its record has no ink. The description collapses runs, such as "9-10, 32". It names the code a group will be read as, with the printable character in quotes when there is one. It adds the hint pointing at the "Control characters" class only when blank control codes share a group with the space. A separate warning covers an empty range, where the first code is above the last, because Recognize cannot load such a font.

Edge cases the test should cover. A code that is excluded but identical to included ones must not appear in any group. If 9 and 10 are excluded, the space has nothing to collide with, so no "Control" hint appears. Groups should come out in a stable order: the blank group first, then the rest by lowest code. The records are tiny (8 wide, 2 high, so two bytes each), which keeps the capture lambda simple. Blank codes write zeros, and everything else writes its code or a shared 0xFF plus one ink byte.

For options, the test checks three things. Excluding 0–255 and then including Digits leaves exactly '0' through '9' at 1. Including 38 and 65 and then excluding EnglishUpper ends with 38 on and 65 off. `ParseCodeList` accepts "38, 65-66 ,70" with ranges and stray spaces. The same test covers the new measurement form: `--measure=fit` sets both measure flags and leaves autolayout off, and `--autolayout=wide` is rejected.

Other places need to change with this. The headers for the options and the new confusable code have to be included here. The CLI main should print the confusable report and the empty-range warning. Family listing moves into its own font-names unit, which also resolves aliases. A separate GUI-side test checks that the fit layout loses no ink for wide, descending and accented glyphs.